On X11 the reader's busy box, with or without a progress bar, often does not show up while a DXF file is being read. It appears only after the read has finished, or not at all. The reader runs on the GUI thread and does not return to the event loop until it is done, so the user stares at a frozen window. The box should be on screen, and painted, by the time the thinking call returns, and each step of the bar should reach the screen too. If the window system never shows the box, reading must not stall for long. The reader UI must also be able to pass on plain entity messages and the error that ended a read.

Today show_box calls show() and then repaint() right away, and Progress calls bar->repaint() whenever the percentage changes. The comment at the top of the file assumes that painting at once, with no event loop, is enough, since the reader processes no messages until it is done. On X11 that assumption fails. show() only asks for the window to be mapped. The window has no exposed surface until the server's reply has been processed. Until then repaint() has nothing to draw into, and the reader never returns to the loop to process that reply.

My fix is to spin the event loop briefly after showing the box. I call QCoreApplication::processEvents with ExcludeUserInputEvents, so the user cannot click into the main window mid-read and re-enter anything. I loop until windowHandle()->isExposed() is true, then repaint, then run one more processEvents pass so the paint is actually handed over. I considered QTest::qWaitForWindowExposed, but it belongs to a test library. Processing events freely would let user input reach a window that is in the middle of a read. A bounded loop on isExposed is the narrow thing I need.

The bound matters. I use kExposeLimitMs = 500 and slices of at most 10 ms per processEvents call. The box could be shown while the owner is minimised, on a headless or odd platform, or under a window manager that never maps it. Even with the limit, every bar step would wait there, and a read with many steps would crawl. So I keep gave_up_: once one wait times out, later calls skip the loop until show_box resets the flag on the next show. Progress still repaints and flushes, so the bar keeps moving cheaply. Once exposed, a step costs one repaint plus one event pass, and only when the percentage changes. The helper has to be callable from TThinking_Reader_UI, so it is declared outside the private section of the class.

Alongside this, the reader interface grows Entity_Message and Read_Error, and the error struct gets a SHOWN flag. TThinking_Reader_UI forwards both as QStrings through new TELL and SHOW_ERROR callbacks, doing nothing when they are unset, in the same way as ASK_CONTINUE. The callers that set these callbacks, and whoever reads SHOWN, still need a look so that errors are not shown twice.

The test should use a shown QMainWindow as owner. It should call Thinking and assert that windowHandle() is non-null and isExposed() right after the call returns. It should also check that Stopped_thinking hides the box, and that a following Thinking_bar shows it exposed again with the bar panel visible. Saving a grab of the box lets someone look at the painted result. The existing reader test, which ends with the bar at 100, must still pass with the new per-step path.